When a PostgreSQL server turns down the role's name or password, the program's advice is wrong. It either speaks of missing rights on the server or of having no link to it. The same happens when the server wants a password and none was given. Users then look for the wrong fix. The advice should say plainly that the server did not accept the user name or password, and tell them to check the connection settings or ask the administrator.

Today `serverKind` treats the whole SQLSTATE class "28" the same as "42501" and returns `Kind::Rights`. A refused login therefore gets the "not enough rights" advice. `DatabaseFailure::kind()` looks only at the address's engine and `engineCode`. When libpq reports that a password is needed, `passwordRequired` may be set, but the kind still follows whatever state came with the failure. That is often the generic connection state. So I split class 28 into its own `Kind::Login`, leave 42501 as `Rights`, and let `passwordRequired` win in `kind()` before the code is consulted. `advice()` needs a `Login` case with its own text. The enum gains the value, and any other switch over the kinds probably needs a look.

The decoding in `SqlStateOf` also has a hole. A code is stored as hex when all five characters are digits, and in base 36 otherwise. The decoder tries hex first and accepts it if the hex text is all digits. A base-36 state such as "28P01" can come out as all digits in hex, and it would then be misread. Any genuine five-digit hex value stays below 0x9999A, so I allow the hex reading only under that bound. Reworking the encoding in `numberOf` instead would touch every stored code, which is not worth it.

Tests should pin down a few things. `SqlStateOf` must round-trip "28P01" and a plain digit state. The startup failures with a wrong password, and with a cancelled password prompt, should show the login advice. An unreachable server should still show the no-link advice.